DuckDB queries that place USING SAMPLE after LIMIT/OFFSET/FETCH, or that use list comprehensions such as [x FOR v, i IN list IF cond], are not properly represented when the AST is walked. Child traversal must visit their parts in source order so that walking, rendering and dumping stay consistent.

Today append_children for a Query always visits the sample before the limit clause. That matches source order only when USING SAMPLE comes first. Once the parser records that the sample was written after LIMIT/OFFSET/FETCH, the walk has to follow that order. The renderer makes the same choice, and the reach test checks that walk, render and dump all meet children in source order. So I branch on q.sample_after_limit, visiting the sample either before or after limit_children. Walking it in a fixed order and leaving only the printer to vary is not enough, because the order check would fail.

The new ListComprehension node needs its own case. I add expr, then source, then condition, which is their order in the written syntax. The loop vars are identifiers, not nodes, so they are not children. The condition is optional, and add presumably skips a null pointer, as it already must for other optional fields. The Unary case probably covers Unpack with no change. Tests should include a sample placed after the limit and the comprehension with an IF.